Printing a tab's listings in a large listings file is slow and memory-hungry, because every row becomes a set of strings before anything is written out. Rows that the chosen order ranks equal also come out in whatever order the database happens to choose. That order can differ between the grid and a printout, and between files that have the list index and older files that lack it. Listings should stream straight from the file to the printer side, and ties should always fall back to title (byte order), then ID, on any file.

Today `ReadListingLines` builds the query from `ListingListQuery` and runs it through a forward-only `QSqlQuery`. Each row becomes a `ListingLine` with `QString` title and faults, all collected into one list. With a million listings that means millions of string conversions and a full in-memory copy before the caller prints a single line. The order clause from `ListingListQuery` is the caller's clause unchanged, so two rows with the same value in the ordering column have no defined relative order. SQLite then returns them in whatever order the plan it picks produces, and that plan depends on which indexes the file has.

For the streaming part, I want a visitor entry point, `VisitListingLines`, that runs the statement through the project's `SqliteStatement` wrapper. It hands each row to a callback as an `qint64` ID and `QByteArrayView`s of the UTF-8 text straight from the file. For non-waiting tabs it passes an empty view for faults. Errors come back through `query.status()` instead of `lastError().text()`. `ReadListingLines` stays for callers that want the list. It becomes a thin wrapper that decodes each view with `QString::fromUtf8` and turns a failed status into the error. An empty view decodes to an empty string, so non-waiting tabs still get empty faults as before. I also install the Hungarian collation here, next to `InstallUnicodeLower`, as the paged model already does. Probably some order clauses refer to it, and the printout must not fail where the grid succeeds.

For ties, I make the order explicit inside `ListingListQuery` rather than leaving it to callers. That way the grid, which loads through the same `PagedQuery`, and the printout agree. The rule follows the state index on (Uploaded, ProductName). An empty order becomes "ProductName, ID". A plain ordering by ProductName, with at most a direction word, gets ID appended, descending when the direction is DESC, so ties run backward along the index. Anything else gets ", ProductName, ID" appended. I use a case-insensitive comparison on the first word, since a user-typed column name may differ in case. Any longer clause on ProductName, such as one with a collation, falls into the general branch. That is still correct, just less index-friendly. The header comment on `ListingListQuery` should say that ties stand in title byte order, then by ID.

The alternative the code suggests is to keep `QSqlQuery` and only add the tie columns. That fixes determinism but not the per-row string cost, which is the main reason printouts of big files hurt. Pushing the tie order into each caller's order string would scatter the rule. Other work should go alongside: the index itself should be added to earlier listings files when they are opened for work, and the paged model needs its Hungarian-order path. Both belong with this but live elsewhere.

Tests should pin down several things. Rows sharing a faults text or date come out by title and then ID. Equal titles under a descending title order come out with ID descending. An empty order yields title, ID. The result is the same on a file with and without the list index. The visitor gets the exact UTF-8 bytes of accented titles, with empty faults outside the waiting tab. A bad search condition surfaces as an error from both entry points.